When an acceptor reply exactly fills the 4096-byte read, the device closes it with a zero-length packet. The next command can then be answered by that leftover packet instead of by its own reply, so commands fall out of step. Every command after such a reply must get its own reply.

A reply of VOSKUSB_REPLY_DATA_MAX bytes fills the read buffer, and the device then sends a zero-length packet to close the transfer. If the transport leaves that packet in the IN pipe, the next exchange (GSARequestStats after GSABillTable, for example) reads it as its answer and gets zero bytes. Every later command is then answered one reply late. The transport-level cases also cover a device that sends no zero-length packet, a late packet, and a reply longer than the read. Module file pieces of 255 bytes hit the same problem. Resetting the IN pipe only clears a halt; it does not drop queued data, so it cannot be the fix. The leftover input has to be dealt with before each exchange's own reply is read.

At this level I want a test that scripts a 0xE2 reply of exactly VOSKUSB_REPLY_DATA_MAX bytes of 0x5A and checks the full length comes back. It then scripts a 0xDD reply {1, 2, 3} and checks that GSARequestStats returns exactly those bytes and not an empty reply.